The game logic, live logic, live-state listener and presenter dialog all take the concrete plug-in instance type. This ties them to the whole plug-in, so they can't be set up in a test without the real plug-in and its system clock. They should depend only on what they actually use, so tests can drive them with their own services and timers.

Right now KinetraInteractiveGameLogic::Init takes a shared_ptr to KinetraServicePluginImpl. It keeps it in mOwner and asks it for SignalService(), so this file has to include the plug-in implementation header. The same holds for KinetraLogic, LiveStateNoticeCmd, the fixed-push subscriptions and ShowPresenterDialog. They only ever call service accessors on the owner. KinetraLogic's change-type timer also comes straight from the thread pool, which means the system's clock and alarms. Because of that, a test can't build these pieces without the whole plug-in, and it can't control time.

My plan is to have all of these take a narrower PluginContext and hold it through ContextRef instead of InstanceRef. The timer gets its source from the context's TimerSource(). I'm not mocking the plug-in class itself, because that would still drag in everything it depends on. Here the work is just to swap the include and the Init signature. Every caller of Init has to pass a PluginContext, and the plug-in probably has to provide one. One edge case: with an empty owner, this Init still leaves the signal service null. A test should build the game logic on a fake context and check that its SignalService is picked up.